Dumping a virtual server's real-server lines as text builds a fresh heap string for the name column of every entry, even though most entries just print an address already held in the config. On large configs this is needless allocation and copying in a hot loop. The dump should print exactly the same text as today (sub-VS names, "-", bare addresses, and "dns&nbsp;(addr)") while avoiding that per-line copy.

Today display_name returns a std::string by value. For a master it returns "-", the sub-VS name via str(), or mangle_str of it; otherwise it returns e.rip.str(), or concatenates e.dns, "&nbsp;(", e.rip and ")" with several temporaries. dump_rs_text then only takes c_str() of the result to feed append_printf. So the common cases, a raw sub-VS name or a plain address, copy text that already sits in the config just to hand back a pointer. I want display_name to return a const char* and take a caller-owned std::string scratch buffer that is filled only when text truly has to be put together: the mangled name and the dns-plus-address form. The literal "-", name.c_str() and rip.c_str() can be returned directly because they point at static storage or at config objects that outlive the print call.

The lifetime rule is the edge to watch: the scratch string must be declared in dump_rs_text before the append_printf call, not made inside the argument list, so the pointer stays valid through formatting. For the composed form I reserve dns size plus rip size plus 8, which covers the seven characters of "&nbsp;(" and the closing ")", so one allocation suffices. A test should pin the output unchanged for each branch: master with empty or missing sub-VS giving "-", raw and mangled names, an address without a DNS name, and one with it.